The Italian held-out corpus test still has a floor of 91% of correct sentences passing without a finding, matching the old rate of 82 of 90. The engine now produces fewer false findings on those sentences, so the floor should rise to the current level and keep this gain from being lost.

In the HeldOutSentences test for ItalianCorpus, the clean-sentence floor is currently CorpusRatio(s.clean, s.correct) >= 91.0, and the comment records 82 of 90 correct sentences without a finding. That is about 91.1%, so the floor sits just under today's rate, which is the intent stated in the comment: no change may make it worse. Elsewhere the engine now flags fewer of these correct sentences, and the count is 85 of 90, about 94.4%. The floor of 91.0 would now allow a drop of three sentences to go unnoticed.

I raise the clean floor to 94.0. It stays below 94.4 so the current count still passes, and it rules out any loss: 84 of 90 is about 93.3%, which fails. I update the comment to say 85 of 90 so it matches. The found side is unchanged at 57 of 69 and 82.5, and so are the goal printout and the errors >= 60 guard.